Screenshots from the headless demo run always come out at the window's full size and default zoom. That makes them too big for documentation pages and hard to compare. I want `--zoom` to take a percentage and `--screenshot-width` to take a target width in pixels. The picture should shrink to that width but never grow. A bad value should be reported clearly and give a failing exit code, without losing the picture.

The headless tests drive the demos through RunDemo and check its exit code and stderr. None of them covers zoom or output width yet. The behaviour I want has four cases, all using the about demo, three of them at 50% zoom. A width of 800 gives an 800×538 picture. A width of 2000 leaves the natural 1280×860 picture untouched, because scaling up only blurs. A zoom of "fifty" reports "--zoom wants a percentage, not 'fifty'" and exits with 1, but the 800-wide picture is still written. A width of 0 reports "--screenshot-width wants a number of pixels" and exits with 1, and the picture is written unscaled. Writing the picture anyway means a typo in one option does not throw away the whole run, while the non-zero code still fails any script that uses it.

A table of cases fits best, with the png removed before each run so a stale file cannot pass. Pictures that are scaled down should probably keep a 256-colour limit to stay small. I can check `colorCount()`, though it is 0 for truecolour images, so that check stays loose. The trace label uses only the width, and two cases share "800", so I may need to tell them apart. A memo squeezed into a narrower width should wrap rather than clip, so TInfoMemo's label also switches to word wrap.